The exporter and the distribution runner each carry their own copy of the machinery for running work off the window's thread. Both copies handle cancellation, coalesced progress updates and dropping results from superseded runs, and they are nearly identical. I want this logic in one place so both classes behave the same way and any fix only has to be made once.

Today the exporter keeps a private Export struct with atomic cancel, whole, stage and progressPosted fields, a current_ pointer, a QThreadPool and a templated Post that hands results to the window's thread. IsRunning just checks current_ against nullptr. The runner class has the same shape under the name Run, with run and stage instead of whole and stage. The duplication is the problem. Each class re-implements the rule that a replaced run's deliveries are dropped, and the rule that progress is posted at most once while a delivery is still pending. Nothing stops the two copies from drifting apart.

I'm pulling this into a BackgroundJob owned by value, constructed with the QObject whose thread gets the signals. It exposes State, Start, Abandon, IsRunning, Deliver and a Progress callback factory. Its destructor abandons the current job and waits for the pool's threads to let go. In the exporter, Write now takes the shared State, Post goes away, and IsRunning forwards to job_. The .cpp files need the same rework. Cancel should emit Cancelled only when Abandon reports there was a job. Tests should check that results from an abandoned job never arrive, that progress doesn't pile up into a backlog, and that destruction waits for the worker.